The bench figures for a selected time range get recomputed every time a cursor moves. Each recomputation copies all the derived samples in that range, and over a full week of data that makes dragging a cursor sluggish. The figures should come out the same without that per-move copy.

Right now benchFigures finds the derived pairs inside [fromMs, toMs] by binary-searching the sorted m_pairs with lower_bound and upper_bound. It then builds a std::vector<Bench::Derived> from that iterator range and hands it to Bench::figures along with the input and output interval energies. That allocation and copy happens on every cursor move, and with a week of pairs it is the expensive part. I'd rather not change Bench::figures to accept iterators or a span, because other code probably calls it with a vector and that would need a look. Instead I call it with the two energies and an empty set of pairs, then fold each pair in the range into the result through Bench::add.

This only holds if Bench::add does, for a single sample, what figures does per element internally. I need to confirm that, or make it so, including for any averaging or min/max that depends on the count. An empty range, where first equals last, should give the same result as before. A test should check that the figures for a range come out the same as the old vector-based call, and also cover an empty range and a range holding exactly one pair.